When I pick a file in a folder, the play list that the player gets does not match the folder listing I see. It includes hidden files, and in Movies it includes videos the browser doesn't list there, such as upper-case extensions. Videos are ordered by raw code point, so upper-case names come before lower-case ones, while audio and photos keep the server's order. The result is that next/previous jumps to things I can't see, in an order I can't predict. Play lists should hold exactly the files of that kind that the listing shows, in the order it shows them. Subtitles should still be found.

Right now `FolderPlayList::choose` builds each play list from the folder's full entry list. Photos come from `photos(entries)` and audio from `items(entries, audioList)`, so both follow the raw listing order and pick up hidden files. Videos go through `items(..., subtitles(entries))` and then `sortByName`. That is a stable sort which compares whole code points, decoding surrogate pairs so that characters outside the BMP aren't ordered below U+E000..U+FFFF. The browser decides what to show with `FileKinds::shownEntries` and the area kind, and those two views never meet. `choose` doesn't even know the area kind. That is the root cause of the mismatch.

I'm changing `choose` to take `areaKind` and to build every list from `FileKinds::shownEntries(entries, areaKind)`. That function is becoming the single place for ordering. It will run a `sortListing` step: folders first, then a locale collator with numeric mode and case-insensitive comparison, then plain name comparison as a tiebreak. Once that is in place, `sortByName` has no purpose, and keeping it would re-sort videos into an order different from the listing. So it goes, together with the `<algorithm>` include and the header comments about per-kind ordering. The `FileChoice` comments need to say "the shown files, in the order shown." Subtitles are a separate case: the listing may filter them out of Movies, yet the player still needs them. They therefore come from `visibleEntries(entries)`, which means not hidden but not area-filtered. Movies also now shows photos, so choosing a photo there produces a photo list drawn from the same shown set. Every caller of `choose` has to pass the browser's area kind, and each of those still needs a look.

Tests should pin down that in Movies neither a hidden `.trailer.mp4` nor `B.MKV` joins the list, while elsewhere `B.MKV` is shown and plays. A folder named like a video must never join. Audio and photo order should match the shown order. The chosen file's index should be taken in that filtered list, and subtitles from visible entries must still attach.